The project's C++ layout is inconsistent. Function definitions open their brace on the same line as the signature, case labels sit flush with their switch, and trailing comments and long lines drift out of alignment from file to file. We want one layout applied across the whole source tree. Non-trivial function bodies should open on a line of their own. Every file should read the same, so that later changes show only real edits and not layout noise. Nothing the program does should change. This is layout only.

This window-management file currently writes every multi-line function definition with the opening brace on the signature line. That covers the anonymous-namespace helpers (SetHints, ReportNoWindow, Fail, OnXError, OnXIOError, InstallXHandlers, DisplayNamed, StartVideo, KeepVideo, UiMain), the detail functions (DestroyMainWindow, Init, FreeWindow, CloseWindow, WinMain), the out-of-class destructor UiThread::~UiThread, and the public Window and KillWindow. The neighbouring files have the same habit. They also have switch statements whose case labels are not indented, trailing comments that no longer line up, and a few lines that either overrun the width or were wrapped when they would fit. Nothing is broken. The code just doesn't follow one rule, and every hand edit tends to reflow nearby lines.

The rule I'm settling on is narrow. A function definition whose body spans several lines gets its brace on the next line. Everything else keeps its current form: namespace braces, struct bodies such as the local ThreadData, lambdas like the one passed to std::call_once, and control statements (if, for, switch) all keep the brace on the same line. Short functions that already fit on one line stay on one line. That includes the public Init that just calls SetHints and the inline ~ThreadData that calls SDL_TLSCleanup. This mirrors a formatter configured to wrap after function definitions only, while still allowing short single-line functions. I'd rather drive this from the formatter than by hand. The same pass should also indent case labels inside switch, realign trailing comments, and wrap or join lines against the column limit in the other files. Doing all of it in one mechanical sweep keeps the history to a single layout-only step and leaves nothing to argue about in review.

I could convert just this file by hand, or switch only the braces now and leave case indentation for later. Either way the tree would stay half-converted, and the next formatter run would touch these files again. Reformatting everything in one go means later behavioural changes stay readable. This file simply gets the brace part, since it has no switch statements and no misaligned comments in the regions concerned.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Tokens stay the same: the string literals in the error messages, the kVisibleDrivers text, the conditions in OnXError and CloseWindow, and the _exit(1) in OnXIOError. I should check that nothing lands inside a string or a preprocessor line, and that the preceding comments stay attached to their functions. The out-of-class destructor is the one spot where a formatter might treat a qualified name differently, so I'll check that it gets the new layout too. In the other files, the joined menu-call line and the wrapped Scale::Size initialiser must keep the same expression.

There's nothing else to change by hand beyond committing the formatter settings with the reformatted sources, so anyone rerunning the tool gets the same output. Build scripts and headers probably need a look only to confirm they are covered by the same pass.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour must be identical. The useful thing to pin down is idempotence. Running the formatter over the tree again after this should produce no changes, and a check that fails on any difference would keep the layout from drifting back.